The Qt backend test for Chinese text only checks that the font database lists some family for Simplified Chinese. That can pass while the program still draws Chinese labels as identical missing-glyph boxes, because the default application font may not fall back to that family. The test should instead confirm that Chinese characters actually render as distinct, real glyphs in the font used for label text.

Right now the test a_font_for_chinese_text_is_installed asserts only that QFontDatabase::families(QFontDatabase::SimplifiedChinese) is not empty. Having a family registered does not mean that QApplication::font() will fall back to it when painting. So the test can be green while users still see tofu. I want a check that goes through the same path label text uses. The plan is to paint one character onto a small white image with the application font and a black pen, centred, and then compare the images. I am keeping the existing families check, since it still tells us something useful when it fails.

A missing glyph always draws the same box, so the comparisons do the work. Of three different ideographs (中, 国, 文), 中 must give a different image from 国 and 国 from 文. 中 must differ from a blank space, which shows that something was drawn at all. It must also differ from U+10FFFD, a private-use code point that no font should cover, which catches the case where the box is what gets drawn. Comparing images pixel for pixel avoids fragile rendering thresholds. The test needs includes for QImage and QPainter, and the new name chinese_text_renders_as_glyphs_not_boxes describes what is now being checked.